The detail page of the query windows (zycxll0, zycxll1, zycxll2 and ZycyCx) doesn't lay out its field labels the way the original forms do. On three of these windows the captions beside the detail boxes should wrap onto more than one line when they are too long. On zycxll2 they should stay on a single line. Today the labels don't follow this rule, so long captions get clipped or sit wrong next to their boxes. Please make the labels match each window's expected behaviour, and cover this in the query-window test so it can't drift again.

The query-window test opens each of the four windows through its menu item, takes page 1 of the window's forms::TabbedDialog, and checks only the forms::TextBox children there: the count of single-line versus multi-line boxes, then per-box styling such as font size and back and text colours. Nothing looks at the labels on that page. So any label behaviour is untested, and the windows probably disagree on it. I also need to confirm that the forms code building these detail pages sets word wrap per window. If it doesn't, I'll add that, so that zycxll0, zycxll1 and ZycyCx wrap their labels and zycxll2 does not.

For the test, I'll extend the existing per-window table with a labelsWrap flag instead of writing a separate test. The table already carries every other per-window expectation, and the loop already opens each window, so one extra field keeps it all in one place. I'll grab page 1 once into a local, since it is now used for both labels and text boxes. For every QLabel under it, I'll compare wordWrap() with the expected flag. That needs the QLabel include.

One edge case matters. If a page had no labels, the loop would pass without checking anything, so I'll first assert that the page has at least four QLabel children. The threshold stays loose on purpose, so that an extra caption doesn't break the test, while a missing or empty page still fails. The header comment listing what the test covers should also mention the labels of the detail boxes. The other expectations in the table stay as they are, except for the new trailing field.